Three pages (Part, DrumKit, Arrange) each build, register and delete their own on-screen keyboard and its select control for "store as". The same code is copied in each page, and each destructor has to free the keyboard by hand. The "store as" helper should own the keyboard and selector itself, so pages no longer repeat this setup or manage the memory.

Right now appVA_Part keeps raw keyboard_ and keyboardSelect_ pointers. Its constructor creates a uxKeyboardCtrl at (0,40), 800×440, and a uxSelectCtrl at (10,140). It adds the select with AddElement, then passes both to storeAs_.Init. The destructor deletes keyboard_. DrumKit and Arrange repeat the same sequence line for line. I want storeAs_ to own both controls. Init will take the services and the owning panel, and storeAs_ will expose Keyboard() and Select(). The page's Keyboard() accessor then forwards to storeAs_.Keyboard(). This removes the duplicated members and forward declarations, and lets the destructors become default. Arrange still needs its destructor to remove the controller listener.

Inside storeAs_, Init has to call AddElement on the panel with the select, because the panel still owns elements added that way. The helper must free the keyboard when it is destroyed. The kFocusShown and kFocusHidden handlers now enable and disable the select through storeAs_.Select(), and those calls need Init to have run first. The helper's header probably has to declare or include uxKeyboardCtrl, since the page header no longer forward-declares it but still uses it in the Keyboard() return type. A test should check that Keyboard() is not null after construction, that the select is enabled on focus shown and disabled on focus hidden, and that destroying a page frees the keyboard exactly once.